In the image panel, picking a picture file never touches the alternative text, so a description written for one picture stays attached when a different picture is chosen. The text then describes the wrong image, and nothing prompts the author to write a new one. A different picture should start with empty text and a visible warning. Choosing the same file again, in its place, should keep the existing words and leave the warning hidden.

Today the picker copies the chosen file into the graphics folder, giving it its own name when one of that name is already there, such as "myphoto-2.gif". It then fills in the height and width. It leaves the description field and the image's AltText as they were. That is harmless when the user re-picks the same picture in place: nothing is copied and only the size is read. When the file is a different picture, the old words no longer fit it. I plan to compare the resulting file name against the image's current one. If the name changes, I clear txtImgDesc, clear AltText and show lblImgAltWarn. If it stays the same, the words are left alone. I prefer this to clearing on every pick, because that would throw away good text on a re-pick. I also prefer it to never clearing, which is the bug itself.

The existing imagePickerCopiesIntoGraphics test already walks through both cases, so I'll extend it. Before the in-place pick, it sets the description to "A football". After that pick, it checks that AltText still reads "A football" and that the warning is hidden. After "my photo.gif" is picked and becomes graphics\myphoto-2.gif, it checks that AltText is empty, the field is empty and the warning shows. Whether the warning's visibility is also updated by edits elsewhere probably needs a look.